While a run is in progress, the data grid selects a new row with every sample. Each selection change makes the column title bar repaint every section, even though those titles never show the selection. That is wasted redraw work on every sample. The titles should only repaint when their appearance actually changes.

DataGrid is a QTableView using the stock horizontal QHeaderView. It selects whole rows (SelectRows), and during a run the selected row changes once per sample. When the selection changes, the header asks visualRegionForSelection which area to update. For a horizontal header with row selection, that region covers every section, so all the titles get repainted. Here highlightSections is off, so that repaint changes nothing visible.

My fix is to install a small QHeaderView subclass as the horizontal header, set before setModel. It overrides visualRegionForSelection to return an empty QRegion when highlightSections() is false, and otherwise defers to the base class. That way highlighting still works if it is ever turned on. I prefer this to turning off updates or disconnecting selection signals, because those would also block legitimate repaints such as resizes or title changes. A test should check that the region is empty while highlighting is off and non-empty when it is on.